Rewriting the library file, where the unchanged tail is copied over from the old file and then fsynced at once, takes longer than it needs to. Starting disk writeback early on the copy path makes the caller of a save wait about 10 ms more per 21 MB rewrite on this disk. Save latency should drop, and long streamed writes should still start the disk early.

Today `SpillWriter::flush` always calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each piece it writes. The idea is that the final fsync then has little left to wait for. `copyFrom` relies on that too. It flushes the produced head, which starts the disk on that small piece alone. Then it copies the rest with `copy_file_range` and starts writeback on the whole copied range before returning. In the rewrite the fsync follows the copy at once, so neither early start overlaps with any other work. Splitting the I/O into a small head plus the copy, and kicking the copy off just before the fsync, only adds wait time. The measured cost is about 10 ms per 21 MB rewrite.

I don't want to drop the early start everywhere. For long streamed output, `spill()` flushes many times while the producer is still working, and there the early start does pay off. So I give `flush` a `startDisk` parameter defaulting to true, so `spill()` and other callers keep their behaviour. `copyFrom` calls `flush(false)`, and the range sync after the copy goes away, along with the `start` local. Errors still stop things the same way, since `err_` is checked first.

A test should check that a rewrite through `copyFrom` gives byte-identical content and that a failed write still returns false. The save-time benchmark should show the lower latency.